Several benchmark programs each build the same stock-transfer document by hand: a header with type, partner, date, store, number and maker, then item lines, then the partner-stock rebuild. They also each carry their own best-of-n timing helper. This duplication lets the benchmarks drift apart. They should share one way to save a bench document and one way to time repeated runs. Their measured behaviour should stay as it is now.

In this benchmark's timed loop, each round builds a warehouse::tdbjl header by hand. It sets DJLX 13, DWID 5, DJRQ 2026-07-01, ckid 1, a djbh of "BENCH" plus the round number, and zdr. Then it saves a tdbjlsub for every (item, quantity) pair in rows, with sub_fg 1, prices 3.25 and the same date, and finally calls RebuildPartnerStock. Another benchmark has the identical block except for store 9, random items and a fixed quantity of 5.0. I want one shared routine, declared in a bench header next to benchsupport.h. It should take the document object, the number, the store id and a vector of (item, quantity) pairs. That interface is why the other benchmark will fill a `lines` vector before the clock starts instead of drawing random items inside the loop. Drawing them earlier also keeps the rng calls out of the timed section.

The routine must run inside the caller's TransactionScope, so that commit and the statementCount delta still cover the same work. It also has to use the round-specific document number. A test, or a comparison of bench output, should pin down that the per-round statement count and the saved rows do not change. In the same spirit, the local best/timeIt/bestOf helpers elsewhere give way to one shared best-of-n helper in benchsupport.h that returns milliseconds.